The test fixture's setup builds its own SPM resource lookup by hand. It wires the root-area and camera callbacks straight to the area and camera managers. That duplicates wiring the application already does, and it can drift from it. The test should install the same lookups the application uses, so that it exercises real behaviour and no longer depends on the manager internals.

Right now the fixture's setup runs the download and checks that it ends in "0". Then it fills a CSPM::ResourceLookup itself. rootAreas pulls every area from CAreaManager and keeps the ones whose GetParentId() is -1. findCamera casts the id to unsigned and calls CCameraManager::Find. After that it calls SetResourceLookup and initialises CInterfaceSet. This is a private copy of the logical layer's wiring. If production changes what counts as a root area, or how cameras are resolved, the test keeps passing against its own version. It also forces the test to include four LogicalResource headers it otherwise has no use for.

I'll swap the hand-built lookup for one call to ParkingLot::InstallResourceLookups() from logical/InitLogical.h, and drop the Area, AreaManager, Camera and CameraManager includes. I am assuming that function installs the lookups the application uses; I still need to confirm that it covers both rootAreas and findCamera. The order has to stay the same. Lookups are installed after the download succeeds and before CInterfaceSet::Instance().Init(), because Init probably queries them. The existing assertions should keep passing unchanged. If they now fail, that points to a real difference between the shared wiring and the test's old copy.